After a folder walk, the file list can name one folder while showing files from somewhere else. This happens when the last folder the walk enters lists nothing of its own, when its subfolders are not walked (for example, the only subfolder is a link), or when the walk is stopped. The walk also reads every directory slowly on large trees. The file list should always show exactly the files of the folder it names once the walk ends, however the walk ends. File paths must keep following the "\\" separator rule, including Linux names that contain backslashes.

During a walk, listFolder moves File1 to each folder by calling setPath, and FileListBox holds its refresh while that goes on; releaseRefresh exists for this. The walk only needs the file names to build the list text, so it skips reading folders whose listing it does not use. The path still moves, though. So the visible list can end with a path such as C:\flat\last while its items belong to an earlier folder, or were never read. Nothing in the current tests notices this. They check dir.path() and files.path() but never what the list contains.

The check I want compares the walked FileListBox against a fresh one. I give the fresh box the same pattern and path and compare the item texts one by one. That states the rule in terms of the box itself rather than hard-coding names, so I can reuse it across scenarios. I call it after the linked-folder test, where B1\B2 has only a link below it; in every stop case of FolderWalkStops; and in a new test. In that test C:\flat\last is the last folder of the deepest level, and its one subfolder, to-other, is a link to C:\other. The walk moves the list there and then lists nothing more. The list must still show y.jpg and not o.jpg. In the breadth-first test I also pin the result directly: one item, g.jpg, at C:\tree\A1\A2\A3.

On the library side, FileListBox probably needs a way to drop a held listing that the walk never read. Then releasing shows a fresh read of the named folder, not the stale items. I would rather do that than force a full read at every folder. That would defeat the point of holding the refresh, and the walk's cost is the other half of this work. Directory reading moves from QDir and QFileInfo to a single readdir pass. It uses d_type and only stats links or unknown types, so a link counts as what it points to and a dangling link as neither. The case-insensitive sort has to match what QDir gave for Name and IgnoreCase, so DirListBox's order does not change under the tests.

The path joining in the walk is also rebuilt, so that it decides once per folder whether the folder part alone makes "\\". The rule itself must not move. A path that would contain "\\" becomes the folder followed directly by the name. Once the folder part is settled, the name can still create "\\" on its own: by starting with a backslash, or by containing a doubled one, both of which are legal on Linux. I want a test that pins this. With C:\odd holding a\b.jpg, \lead.jpg and c\\d.jpg, the lines should be C:\odd\lead.jpg, C:\odd\a\b.jpg and C:\oddc\\d.jpg. The last one looks odd, but it is what the old join produced, and I keep it.

Edge cases that belong in the checks: a stop partway through, where the list is left wherever the walk was and must still be current; folders that list nothing; and drive roots, which the existing DriveRootDoesNotDoubleTheSeparator test already covers.

Outside this file, the select-file tests should probably confirm that the access folder follows the last folder entered, and that File1 ends up showing that folder's files. They should also show that adding to a full list text keeps its font, leaves no undo step behind, and still lets the box be typed into afterwards. Those probably need a look alongside this change.